The computation core identifies window controls by one untyped enum, and a separate test-only array maps its values to designer names by position. As a result, code can ask an edit box whether it is checked and still compile, and the names can drift from the real form unnoticed. Controls of each kind should be distinct, so that mixing kinds is a compile error. Each control's name should come from the core itself. A test should confirm that every named control exists in the real window as the right kind of widget.

Today `core::Control` is one enum that holds edits, check boxes and radio groups. `Controls::Text`, `Checked` and `ItemIndex` all take it, so `Checked(Edit3)` type-checks. The core tests keep their own `Name()` array, indexed by the enum's order, which is fragile because that order is not alphabetical (Edit15 sits among the outputs). I am splitting it into separate `Edit`, `CheckBox` and `RadioGroup` types in a new controls header. Each type gets a `core::Name` overload and a list of all its values (`kAllEdits` and so on). The interface, the reading helpers and the fake window in the core tests all change to take the specific types. Static asserts there will pin down that checking an edit, or typing into a check box, does not compile.

The other half is the GUI test. In `startState` I walk each list and use `findChild` on the main window with the name and the matching Qt class: QLineEdit for edits, QCheckBox for check boxes, and QGroupBox for radio groups, which I believe are group boxes but should confirm against the form. A generic lambda tagged with a null pointer of the widget type keeps the three loops short. `QVERIFY2` reports the failing name, which relies on `Name` returning null-terminated literals, so passing `.data()` is fine. The check catches a name that is missing from the form and a name whose widget has the wrong kind.